The release end-to-end tests don't exercise what a release really writes. The download-server simulator gets fed a rewritten copy of app.ini, with newlines escaped into an option, plus a separate path to the update file. Nothing checks that the server/ folder works byte for byte when it is served as-is. The package test only looks for the library dependencies in Depends, so a missing font or translations dependency would go unnoticed. The package-command test only checks that a menu entry exists, not that it starts the package's command. All three gaps should be closed.

Today `servingTree` reads the release's server/app.ini as UTF-8 and replaces each newline with a literal backslash-n. It passes the result as `--app-ini-body`, along with `--update-file` pointing at the update under the server folder. The simulator therefore serves a rebuilt app.ini rather than the file the release wrote. Any byte-level quirk, such as CRLF line endings or the encoding, can be hidden that way, and only the two known paths are served. I want the simulator to serve the release's server/ folder directly, the way an operator copies it to a download host. The simulator now takes a `--serve` folder, so `servingTree` reduces to that option plus releaseFolder + "/server". The simulator's own tests cover keeping requests inside that folder, symlinks, directory listings and missing files. This test only needs to point the simulator at the folder.

For the package, the Depends check currently covers libqt6webenginecore6, libqt6widgets6 and libsodium23. Those come from what the executables link. Fonts with Chinese glyphs and Qt's translations are loaded by name at runtime, so a linker-based scan can never find them. They must be named explicitly in the package, and the test has to assert that too. I'll take the package names from build-time definitions, QUELL_PACKAGE_FONTS and QUELL_PACKAGE_TRANSLATIONS, instead of hard-coding them here. That keeps one source of truth with the packaging. The build has to define both, so I still need to check the test's CMake target.

In packageCommandRunsPlayersCopy, merely checking that the .desktop file exists says nothing about what the file launches. If the menu entry pointed at the player's copied launcher, a later package upgrade would never reach it. I'll read the desktop file and require an "Exec=" line that holds the quoted absolute path root/PackageCommand, with a newline on each side so only a whole line matches. On failure the test prints the file's contents. Quoting matters because paths under root can contain spaces.

The test should pin down three things: the simulator serves the release tree unchanged, Depends names the font and translations packages, and the menu entry's Exec line is exactly the package command.